Creating a database and dropping a database repeat the same steps. Each one points the temporary connection at the chosen server and shows "Can't connect to mysql database!" if that fails. It then runs its one statement and shows the server's error text if the server refuses it. The two copies can drift apart: a fix to the messages or the reconnect in one could easily miss the other. I want both actions to behave exactly as they do now, with the same messages, the same early stop and the same tree updates, but to share a single way of doing this work.

Today acCreateDatabaseExecute and acDropDatabaseExecute each hold two try blocks. The first calls ReopenTmpConn on the server node and turns an EMyError into ShowError("Can't connect to mysql database!"). The second runs ExecSQL on state.tmpConn() and shows ErrorText of the error. In each block a failure returns before the tree is touched. Only the SQL text differs. Create sends "create database if not exists" plus the quoted name. Drop sends "drop database if exists" plus the quoted name of the database node.

I'll pull this into a small helper in an anonymous namespace, so it stays local to this file. It takes the state, the server node and the SQL string, and returns false after showing the message. Each caller then returns early on false and keeps its own follow-up. Create adds the node only if HasChildWithText finds no child with that name. Drop deletes the item. I considered letting the helper throw, or returning the error text for the caller to show. Both would push the two catch blocks back into every caller, which is the duplication I want gone. A bool plus a message shown inside the helper matches what the callers already do.

The two catches must stay separate. A failure to connect has to keep its fixed text, and a refused statement has to keep the server's own text. Merging them into one try would send a refused statement to the "can't connect" message. Before the helper runs, the callers still validate the name, confirm the drop and look up the server node, so those paths do not change.

Nothing outside this file needs to change for this. The tests deserve the same tidying, though. The repeated server/port/user/password setup on a TMyConnection moves into a shared pointAtTestServer, and the table-copy tests use copySource with a table name. Tests should pin the following: create still leaves a single node when the database already exists; drop removes the tree item only after the server accepts the statement; and a refused statement leaves the tree as it was.